The largest size a word book can have is worked out separately in three places: the book check, the session's book reader, and the backup describer. Two of them hard-code the slot size as 128. Each copy can drift from the others. All readers should share one limit, taken from the record layout, so they always stop at the same byte count.

Today the book check header defines kMaxBookBytes as (kEndSearchLimit + kTrailerRecords) * kSlotSize. The session file keeps its own kMaxBookBytes in an anonymous namespace, written with a literal 128. The backup code has kDescribedBytes, also with 128. All three mean the same thing: the end record is searched for among records 1 to 1241, and nothing read lies past the 19 trailer records behind it. Because they are copies, a change to the slot size or the search limit could reach only one of them.

I'll move the constant into this header, next to kSlotSize, and include record_map.h so kEndSearchLimit and kTrailerRecords are in scope. I'll reword the comment so it covers every reader, not only the check. Then the check header, the session and the backup describer drop their local copies and use book::kMaxBookBytes. The check header probably needs a look to confirm it still includes this header. While editing the session I'll also write kMaxFileBytes as 16 << 20, which has the same value. The new include must not create a cycle with record_map.h, so that needs checking. A test should pin book::kMaxBookBytes to (kEndSearchLimit + kTrailerRecords) * kSlotSize. It should also check that a non-writable session and the backup describer read no more than that from a larger file.